VST 2 hosts can only learn a parameter's name through the 8-byte name query, so long titles arrive truncated, and they get no hint of which parameters are stepped or switches. The wrapper should answer the host's parameter-properties request with the full title, a short name and integer range and step information for stepped parameters. Unknown indices and null records should be refused.

Today the wrapper's dispatch answers kEffGetParamName by copying info->title into the 8-byte buffer, which cuts "Very Long Parameter Name" to "Very Lo". It does nothing for the parameter-properties opcode. That opcode is 56, and vst.h attaches the name to 57, so I map kEffGetParameterProperties to VST_EFFECT_OPCODE_38 and leave a comment saying why. I also can't use vst.h's record as it is, because it lacks largeStepInteger and every field after it would be four bytes off. I'll declare my own 152-byte record and pin the size with a static_assert. The handler zeroes the record, copies the UTF-16 title into label and the short name into shortLabel. When stepCount > 0 it sets integer min/max and int-step flags with max = stepCount, step = 1 and large step = 1. A stepCount of 1 also sets the switch flag. Categories stay zero because everything lives in the root unit. The handler returns 0 for an out-of-range index, a null pointer or a missing controller.

The tests should check several things. The record must be fully overwritten, which means filling it with 0x55 first. The test should check the label and short label, and flags of zero for a continuous parameter. A four-step parameter should report max 3 and step 1. Index 3 and a null record should both return 0. For the module, the short names should match kEffGetParamName and each one should be unique.